The chip table lacks several alternative part names that share a signature with a known row, including ATA6614Q (same as mega328P), megaS128, mega32HVE2 and mega16HVBrevB. Users who name those parts, or build firmware for them, should have the right row found. Messages should list every name of the chip.

Today the mega328P row (signature 1E950F) carries only that one name, so "ATA6614Q" names nothing. Once the row's names become "mega328P|A6614Q", every message that prints the row's full name list changes with it. That covers the ELF mismatch error and warning in this end-to-end test, which must now say "built for <mega328P|A6614Q>". Requested-versus-detected errors, the "Device connected" line and the signature line change the same way. Hints still name only the primary, mega328P. So I update the expected strings, not the output. Printing only the first name would break the existing style, where mega8 already shows as "mega8|mega8A".

Elsewhere the alternative count goes from 178 to 193. The short-form count goes from 177 to 185, because the ATA parts get no short form. The device list layout changes too, and bash completion for mega16H now also offers mega16HVBrevB. The every-chip test should reach each row by its last name with "AT" in front, to check that alternatives resolve like primaries.